In the file-handle disposition test, two single-line `if` statements put their body on the same line without braces. This breaks the project's brace style and is easy to misread or break when someone edits it later. Those conditionals should follow the braced style, and test behaviour should stay exactly the same.

Inside the loop over `cases` in `DispositionsOnExistingAndMissingFiles`, there are two guarded calls. One writes "old" into the file with an `ASSERT_TRUE` when `c.exists` is set. The other closes the handle with `EXPECT_TRUE(CloseHandle(file))` when it is not `INVALID_HANDLE_VALUE`. Both sit on one line with no braces. Nearby code, such as the `if (c.after)` block, already uses braces. Some lint or format rules reject the unbraced form. It also puts a gtest macro directly under an `if`, though gtest guards the `if`/`else` its macros expand to so that it cannot bind wrongly there.

The fix is to wrap each body in braces on its own lines and keep the conditions and calls unchanged. I am not restructuring or merging the checks, because the goal is style only. Behaviour has to stay identical: `ASSERT_TRUE` still returns out of the test body on failure, and every disposition case runs as before. No new test is needed beyond the existing one still passing. Other test files may have the same pattern and probably need a look.